The declaration in tell_failure puts two string_view variables, open and shut, in one statement with a comma. That is flagged by the project's lint and static-analysis tooling, and is easy to misread. Each variable should be declared on its own line, with no change to what errfold prints when a command fails.

In tell_failure, the parenthesis strings around a signal's name are declared together. open is " (" and shut is ")" when end.signal is nonzero, and both are empty otherwise. They are then passed to print_error alongside how, code.text and signal. The statement works, but it is the several-declarations-per-statement pattern that checkers complain about. Elsewhere in the same sweep, sigset_t handled and before are split the same way, unnamed parameters get named comments, and a loop iterator gets an explicit const pointer type. So this is probably a lint cleanup rather than a behaviour fix.

I will split the statement into two const std::string_view declarations with the same ternaries. I will not fold the parentheses into signal or restructure the message, because that would risk changing the output text. No other code needs to change. The failure message, for a signalled end and for a plain exit status, should still be the same byte for byte.